Rendering a request or certificate form is slower than it should be. The tool pays for OpenSSL start-up work it never needs: it loads the system configuration and the full error text tables. Form rendering should start quickly without those costs.

Today the certificate header keeps an OpenSSL X509 behind a unique_ptr with a custom Free deleter, and it exposes get() returning X509*. That pulls openssl/x509.h into every includer, and the constructor parses through d2i_X509. The request class mirrors this with X509_REQ. Both constructors call ERR_clear_error unconditionally, even when the first candidate parses. The first touch of the error queue loads all of OpenSSL's error strings, so a successful read pays for text it never shows.

I will hide the parsed structure behind CertificateStructurePtr from forms/SignedStructures.h. The form code then reads version and validity dates through small helpers instead of X509 accessors. I will drop get(), so any caller of it probably needs a look first. I will clear errors only after a refused candidate. The render entry point will skip config loading, because the ASN.1 reader ignores providers and engines. A test should confirm that the forms and der() bytes stay identical, including input where an earlier candidate fails.